The preview bench's "30 fps" run on the simulated camera does not hold 30 fps. The simulator is set to stay busy for a whole frame time on every preview frame. The family's preview thread fetches frames back to back, so the fetch, the transfer and the call-back all land on top of that busy time, and the measured rate comes out below 30. The paced run should get close to the requested rate, so that its numbers mean something. The bench should also print the busy time it actually used, so a reader can see how the source was paced.

Today the VeskSource setup gives the simulator a clock that runs framesPerSecond times as fast, with preview-ms = 1000 for the paced rate and 0 for fastest. The busy time alone is one full frame time. The preview thread then spends more time per frame fetching, transferring and calling back, and none of that is accounted for, so a "30 fps" run lands below 30. The error is built in: the interval between frames is the frame time plus overhead.

The cure is to take the overhead out of the busy time. The bench can measure that overhead, because the "fastest" run has no busy time at all, so its seconds divided by frames produced is what one frame costs end to end. I reorder main so the fastest run goes first. From it I get a frame cost in microseconds, then build the paced run with that cost. The printed output still lists "30 fps" before "fastest". I could instead make the simulator pace itself by wall clock, but it only takes a busy time and a speed, and the bench is the one place that knows the rest of the pipeline.

Rather than widen every constructor with another int, I bundle the rate and the frame cost into a small Rate struct. A zero frame cost means "not known". SourceKind::make, run, FakeSource and VeskSource all take it. FakeSource ignores the cost, because its interval is a pause between frames that the test family handles itself. I leave that source as is, computing 1000 / framesPerSecond ms.

In VeskSource the busy time has to be known before the simulator member is built. So m_rate and m_previewMs are computed in the initializer list ahead of m_simulator, and setup() becomes a const member that reads them. The declaration order must follow, with m_rate and m_previewMs declared before the simulator member, or they would be read uninitialised. That needs a check against where m_folder and m_simulator are declared. previewMs converts the cost into simulator milliseconds: the cost in ms times framesPerSecond. It subtracts that from 1000 and rounds. If the cost reaches or exceeds a whole frame it returns 0 instead of wrapping the unsigned value. If the fastest run produced no frames, the cost stays zero and the old full frame time is used.

To make the pacing visible, FrameSource gets a virtual pacing() that is empty by default. VeskSource overrides it for paced runs to report the busy time in real ms (previewMs divided by the rate) and the frame cost it subtracted. Result carries that string, and print adds an indented line when it is non-empty. The comment at the top of the file describing the vesk source has to be updated to match.

This is a benchmark rather than a test, so checks stay light. One thing worth confirming is that previewMs gives 0 when the rate is 0, 1000 when the cost is zero, a clamped 0 when the cost is at or above one frame time, and rounds correctly in between. Beyond that, a manual run should show the paced vesk rate near 30 and the printed busy time below 33.3 ms.